Every TAR request (services, sessions, ticket blanks) currently goes out through a second message buffer. The request record is probably copied into it, and the answer is copied back, with a fresh allocation on every call. We want requests to be sent from their own storage so the host answers into the same record that callers read. All existing checks and result and error-code behaviour must stay the same.

SendTarRequest takes a RecordView and validates it: null data, the transport check, CheckServiceRecordSize, and a kSize that claims more bytes than the view holds. It then stamps the header fields and allocates a zeroed std::vector of size + kWrapperExtra. It writes the wrapper's kRecSize and kWrapperLength and probably moves the record in and out of that vector. I want tTarRequest to reserve the wrapper bytes itself. It will allocate size + kWrapperExtra, zero all of it, and initialise the record through Data(), which probably points inside that block. A send taking the request can then fill the wrapper around the record in place. That means zeroing the prefix up to kWrapperRecord, setting both lengths and the trailing spare byte, and needing no second buffer. I'll split the existing checks, the header stamping, the length clamp and the result read into small helpers so the view-based path and the in-place path share them and cannot drift apart.

Every call site then passes rec instead of view. That covers the blank service, the session and this ticket-blank session. Callers keep reading answers through view afterwards, and that only works because view points into rec's storage. Edge cases: the size floor at sizeof(int32_t); a returned length of zero or less, which counts as nothing answered; a length above size, which is clamped; and kSize, which is rewritten after the reply. Tests should pin the wrapper bytes, the clamp, failure returns with their error codes, and fields read back from view after a send.